The sources are formatted inconsistently. Some long conditions and calls are wrapped by hand, and trailing comments are preceded by two spaces in some places and one in others. The wanted outcome is code that matches the project's formatter output exactly, so a reformat leaves no noise in later reviews.

In SaveMission, the bounds check that throws FileError with FileErrorKind::EndOfFile is split by hand across two lines, although it fits within the formatter's column limit. The trailing comment after patch.entryName = entry->name has two spaces before the slashes. The same pattern shows up elsewhere: the ArchivePatch, JournalContents and SettleResult comments, and the DemoMissionPlan fields. Other lines run past the limit without being broken, such as the written->push_back call in BuildPff, setItemData in ComboSortedList, and a few test lines. Applying the formatter everywhere fixes all of this together, which is better than repairing single files by hand.

Nothing here should change behaviour. The condition keeps the same operands and the same ordering of || and &&, so the EndOfFile throw fires under exactly the same cases. The existing tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.